The cell-reading helpers only work on cells from the .xls reader, so the text export path has to pose as an xls workbook to reuse them. That ties the punch-time and employee-number rules to one file format. I want these rules to take any sheet's cell, whatever format it came from, so every importer reads numbers and times the same way.

The header for the cell-text helpers includes the xls workbook header, and it types numberCellText, timeCellText and timeCellDateTime on xls::Cell. The folder reader also goes through xls::ReadResult and xls::Sheet, and the text export builds xls::ReadResult values. So a format-neutral sheet and cell already effectively exist, but they live under the xls name. The helpers only look at a cell's kind, number and text, and nothing in them is specific to xls. I will point the header at the shared sheet header and drop the xls:: qualifier so the signatures take the plain Cell. I am not adding an overload or an alias, because a single cell type keeps the rules in one place.

Some callers must change with this. The CellText implementation uses Kind through Cell::Kind. The folder reader declares its Cell and Sheet references. The text export returns ReadResult and ReadError. While I am in the implementation, the calendar arithmetic that is duplicated there and in the text export (serial to date there, date to serial in the text export, and the month-length check in both) can move to shared serial helpers. Tests should check that a number or date-time cell still gives the same canonical "yyyy-mm-dd HH:NN:SS". They should also check that serials past 9999-12-31 and impossible dates such as Feb 29 in a non-leap year are still rejected.